Writing a whole file can hang. If the target path has been replaced by a named pipe (fifo), WriteFileBytes opens it with plain blocking flags and waits forever for a reader. Our read paths already refuse anything that is not a regular file without waiting, but the write path does not. A write to such a path should fail at once and return false, not freeze the program. While touching the tests, the stored-file and unreadable-file test sources should also be brought back in line with the project's formatting.

Today WriteFileBytes calls ::open directly with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. For a fifo with no reader, that open blocks, so the caller hangs. The read side goes through OpenRegularFile, which adds O_NONBLOCK and O_NOCTTY, strips O_TRUNC from the flags it passes to open, and sorts failures into an OpenOutcome. It probably truncates only after it has checked the file. The write side simply bypasses that helper, and that is the cause.

I would rather route WriteFileBytes through OpenRegularFile than add another fstat check of my own after a blocking open. The hang happens inside open itself, so any check made afterwards comes too late. Reusing the helper also keeps one rule for what counts as a usable file. The helper hard-codes 0600 as the create mode, though, while new files from WriteFileBytes have been 0644. So I will give OpenRegularFile a mode parameter and pass 0644 from the writer. Every existing caller then needs to pass 0600 explicitly, or get it as a default in the declaration, and I still need to check those call sites. The outcome pointer can be nullptr, because the helper already falls back to an ignored local.

The files test should pin this down. It makes a fifo, calls WriteFileBytes on it inside test::RunCappedChild, and expects 0, meaning it returned false without hanging or crashing. The folder case stays after it. In the stored-files and unreadable-files tests I am only reflowing code: the fifo and empty case lambdas, the log find calls, the expected vector and the long EXPECT_EQ. Their behaviour and expected log text stay exactly as they are.